A window whose placement was saved at a different display scale, or on a larger screen, comes back larger than the screen. A window saved with its top near the screen edge can come back with its title bar off-screen. Then the user cannot drag or reach the window. Restored windows should fit the screen, frame included, and keep their title bar visible.

Today RestoreWindowPlacement takes the saved rectangle and only moves it. If it sticks out on the right or bottom, it shifts left or up. If that pushes the left or top edge below 0, that edge becomes 1. A window wholly off to the left or above comes back. The size is never reduced, so a 900-wide rectangle on an 800-wide screen just lands at left 1 and overhangs. Nothing accounts for the window manager's frame either: the placement is the client area, so top 0 leaves the title bar above the screen.

I'll give ScreenMetrics a frameTop and a frameSide. They should come from the main form's frameGeometry against its geometry when it is visible, with a fallback otherwise. The fallback is zero on the offscreen and minimal platforms, which draw no frame. Before moving the rectangle, I clamp its width to the screen width less two side frames, and its height to the screen height less the top and side frames. After moving, I push top down to at least frameTop. The header comment needs updating to match.

The existing test rows change meaning. A too-wide rectangle now narrows to 800 at left 0 instead of starting at 1, and a partly-above rectangle has its top brought to 0. The test should pin the scale-2 case and the title-bar case with a nonzero frameTop.